The frame hash from the headless display is computed over the converted RGB frame. That does not match how pictures are hashed elsewhere, so hashes taken in different places cannot be compared. It also forces an RGB conversion just to get a hash. Make the headless frame hash agree with the shared picture-hashing scheme, computed from the raw frame.

Right now HeadlessDisplay::LastFrameHash calls LastFrame(), which produces the RGB frame, and then runs a local Fnv1a64 over those bytes. This ties the hash to the RGB conversion. It also keeps a private FNV-1a definition in this file rather than using a single picture-hashing routine. I want the hash to come from rawFrame_ in its native depth. I'll pass the row stride as lastWidth_ times BytesPerPixelOfDepth(rawDepth_), plus the depth and the dimensions, so the shared hasher can interpret the pixels. That assumes rawFrame_ rows are tightly packed, which I need to confirm where rawFrame_ is filled.

Fnv1a64 lives in the platform namespace and is not in an anonymous namespace, so other code may call it. I still need to look for those callers and move them to the shared header or drop them. The hashValid_ caching stays as it is. A test should check that LastFrameHash equals the shared hasher's result on the same raw frame at each supported depth. It should also check that the cached value is invalidated when a new frame arrives.